Building a change preview for a field rewrite costs too much per row. Each previewed row copies its identity values into owned byte arrays and then packs them, and it re-encodes the field's stored value just to get its bytes. The preview should keep the same output while avoiding these per-row copies and allocations.

Right now ComputePreview calls records.CurrentIdentity(false).values for every row. That gives a RowValues, a vector of optional QByteArray, with one heap copy per identity column. ChangePreview::add then runs PackedValues over it, allocating again, and copies the result into its arena. The "before" bytes come from EncodedFieldValue(stored, binary), which is yet another owned QByteArray. The arena only needs contiguous bytes, so all these intermediate copies are waste.

My plan is to split the per-value step of PackedValues out into AppendPackedValue, which takes an optional QByteArrayView. That way the format lives in one place. RecordSet then gains CurrentIdentityPacked, which appends each identity field's bytes directly, so the whole identity costs one allocation. It also gains RawValue, which returns a view of the current row's bytes. Both must prefer a value in written_ over the fetched row, the same way the identity reflects written values. I assume bytesOf already handles this.

add changes to take views. The RawValue views are valid only until the record set moves on, but add copies them into the arena right away, so that is fine. I still need to confirm that RawValue's bytes match what EncodedFieldValue produced for both text and binary fields. Tests should check that packed output equals PackedValues output, including nulls, and that preview entries do not change.